The normalizer misreads several kinds of Latin-script tokens in Ukrainian text. Credit grades come out wrong: "CCC" is heard as the Roman "трьохсотий" and "BB" is spelled as two words. Aircraft series like "737-800" are read as a range. Math functions are misread too: "tg α" is taken for a Greek-letter name, and the base of "log₂" is read as a chemical formula's count. Each of these should get its natural spoken reading, since news and technical texts use them constantly.

The pipeline in kSteps runs by stage number and then in listed order. At stage 28, "Greek letter phrases" and read_formula_notation act before anything knows about math functions, so "tg α" and "log₂" are taken apart wrongly. At stage 33, read_model_names and the later range rules see "737-800" before any aircraft rule exists. From stage 34 on, latinize_roman_lookalikes and the Roman and acronym rules get "CCC" and "BB" with no reading of their own to beat them. The fix is mostly about where each reader sits, not only what it does.

I add three steps. read_math_functions goes first at stage 28, gated on has_latin_letter and may_hold_math_function. read_aircraft_series goes at stage 33 ahead of read_model_names, gated on may_hold_aircraft_series. read_credit_ratings goes after read_model_names but still at stage 33, so it runs before every Roman rule. Its gate is has_latin_letter and may_hold_credit_rating, which is a cheap substring check for "ейтинг", "гентств", "Fitch", "S&P" or "Moody".

Rewriting every bare "BB" everywhere would be tempting, but it would break "Людовик XIV" or "CD диск". So read_credit_ratings reads a grade only within the clause after a rating or agency word, cut at a stop, semicolon or newline and capped at 160 characters. Its look-arounds reject a grade that touches other letters or digits, so "CD" stays untouched. A trailing minus counts only when no Latin letter or digit follows it. Tests should pin down the three header examples: "BB"→"бі-бі", "B-"→"бі мінус", "Baa1"→"бі-ей-ей один". They should also check that "CD" inside a rating clause survives, that a Roman numeral outside such a clause is left alone, and that "737-800", "tg α" and "log₂" get their new readings.